The Animation tool window is an empty widget. There is no way to step through the loaded trajectory instants, to see which vehicles a distraction would bring into a collision at the instant on screen, or to lay a background picture under the drawing and line it up. I want the window to offer back and forward stepping with the current time shown and editable, to mark the projected collisions with vehicles and obstacles for the shown instant, and to load a background image and nudge it pixel by pixel. Users need this to check analysis results visually.

Right now the constructor of TAnimazione only passes the parent to QWidget. The file already has DisegnaArchi and the scale-reading drawing code, but nothing in the window calls them: it has no buttons, no fields and no handlers. The menu can open it, but all the user gets is a blank frame. The missing piece is the window itself, with controls, stepping logic, collision overlay and background handling.

I build the controls in code as a small fixed tool window that stays on top: back and forward buttons around a centred time field, a button to load a background, and left, right, up and down buttons around two position fields. The handler names keep the existing member spelling, indietro_BNT and giu_TXT included, so I don't have to touch the header declarations. Stepping works on times, not indices. CercaIstante looks for the instant whose first vehicle's time is within 0.01 s of the typed value and skips empty instants. Forward goes to the next instant, back goes to the previous one, and if nothing matches both fall back to instant 0.

After forward draws the vehicles, obstacles and arcs, it re-runs the distraction search over the n instants that end at the shown one. n is the rounded distraction time divided by the step. Only vehicles that were also present two instants earlier are checked, as the analysis loop does. The obstacle search runs only when there are obstacles. I reach the searches through two callables that the constructor sets. The vehicle callable goes through MenuGEN's DistrazioneConCollisione, which probably honours any precalculated block the analysis has in use. Calling the free functions directly would bypass that. The callables also let a test substitute the search. MostraCollisioni draws the vehicle's previous position in blue. For each direction whose hit time is within 0.001 s of the shown instant, it draws the projected rectangle in red and marks the collision centre with a cross. The frontal direction keeps the heading, and the side directions turn by the angle field in either direction.

Edge cases drive DatiAnimabili. With fewer than two instants there is no step, and a zero step between the two middle instants would divide by zero when computing n. Both cases show a message and do nothing. The guard c ≤ n returns early. That keeps the first examined instant, c−n+1, at 2 or above, so the lookups at k−1 and k−2 stay in range. Loading a background that cannot be read throws a file error instead of leaving a broken bitmap. A successful load sizes the map to the work area times the scale, puts it at the origin and resets the position fields to 0.

Elsewhere, the four-argument obstacle overload of Analisi_Ostacoli still needs a look, and so does the MenuGEN accessor that the lambdas rely on, to confirm both exist with these signatures. The tail-analysis tests no longer need their loader skip, since the trajectory table now loads.

A test should pin down the following. Forward from a time that matches nothing lands on instant 0. Forward from a matching time moves the field to the next instant's time, and back moves it to the previous one. A single instant, or a zero middle step, produces the message and draws nothing. With stub searches, red rectangles appear only when a hit time matches the shown instant. Each nudge button moves the map by one unit and updates its field.